The project has two hand-written UTF-8 decoders, one for the font synthesizer's text decoding and one for building UTF-16 device descriptor strings, and they disagree on malformed input. The same byte string can render one way and describe itself another. Both should decode identically through one shared decoder, and the synthesizer's validity flag should keep working.

Right now `decodeUtf8` in the synth code has its own loop with a loose policy. On a bad lead byte it clears `good` and skips the byte without emitting anything. On a sequence cut off at the end of the string it breaks out and drops the rest. On a bad continuation byte it still folds that byte into the code point and pushes the result. It never checks for values above 0x10FFFF or in the surrogate range. The `Utf16` helper in the device profile code is stricter: it emits 0xFFFD, consumes a single byte on any failure, and rejects out-of-range and surrogate values. Having two policies is the bug. Patching one to match the other would still leave two copies to drift apart again.

So I'm moving both onto the shared decoder in the platform layer. `decodeUtf8` becomes a thin forwarder that keeps its signature and passes `ok` through, so callers don't change. `Utf16` iterates the decoded code points and keeps only its surrogate-pair encoding. I still need to confirm that the platform decoder takes an optional `ok` pointer and follows the replacement-character policy I expect. I also need to check whether any synth caller relies on invalid bytes being dropped rather than replaced. Tests should cover a few inputs: valid multi-byte text decodes unchanged, a stray continuation byte, a truncated trailing sequence, and an encoded surrogate. Each malformed one should clear `ok`, and each should produce the same code points that the descriptor path turns into UTF-16.